A scan's remembered page list is accepted only when the file's modification and change times lie a couple of seconds before the PC's current wall-clock time. That ties correctness to the file's time agreeing with this computer's clock. If the clock jumps, is adjusted, or disagrees with the stamps the file system writes, a page list can be remembered for a file that was written in the same clock tick and left its stamp unchanged, and later lookups then miss rows. Whether to trust a scan should depend only on what this process has itself observed about the file.

Today `remember` reads `CLOCK_REALTIME`, subtracts `settledNs()`, and refuses to store the page list when the stamp's `modifiedNs` or `changedNs` is later than that point. The comment on `kSettledMs` states the idea: a file changed very recently may change again within the same tick of the file system clock and keep the same stamp. The check compares the file's own timestamps with this PC's wall clock, though. Those two are not the same clock. The real-time clock can step, and a file's times can run ahead of or behind the local time. When the file looks older than it is, a scan can be remembered while a same-tick write is still possible, and the stamp comparison later in `rememberedPages` would not notice that write.

What actually matters is narrower. If this process saw the file with the same stamp at least `kSettledMs` before the scan started, then any write that kept the stamp identical must have happened in the tick of that first look. It therefore came before the scan, and the scan includes it. That reasoning only needs a steady, monotonic interval measured by this process, with no wall time involved. So I keep a small table of sightings: path, stamp, and a `QElapsedTimer` started when that stamp was first seen. When the stamp differs, I reset the stamp and restart the timer. A new path is prepended with its timer started, and the list is trimmed to `kRememberedTables` so it cannot grow without limit. A `std::mutex` guards the table, matching how `g_rememberedLock` guards the remembered pages. The `<ctime>` include goes and `<QElapsedTimer>` comes in.

Timing matters here. The seen-for value has to be taken before the scan begins, not when `remember` runs. If it were read afterwards, the time spent scanning would count toward settling, and a write during the scan could slip through. So `selectRows` calls `seenForNs` just before `rewind()`, and only when `keyColumn >= 0`, since nothing is remembered otherwise. It then passes the value into `remember`, which rejects it when `seenNs < settledNs()`. As a consequence, the first scan of a file never gets remembered, because its sighting is brand new and returns 0. Only a later scan, once the stamp has held steady that long, does. I accept that cost. The existing rules stay as they are: a negative `stamp.size` is rejected, and non-local file systems are refused.

A sighting evicted from the short list simply starts over, which errs on the side of not remembering. Tests that shorten the settle time through the environment variable still work, because `settledNs()` is unchanged and is now compared against the steady interval.

Tests should pin down four things. A first scan of a file is not remembered. A rescan after the settle time, with the stamp unchanged, is remembered. Changing the file resets the sighting, so the next scan is not remembered. The outcome does not depend on the file's mtime relative to now, so a file touched with a past or future timestamp behaves the same. Existing tests that relied on setting an old mtime probably need a look.